UI objects like CheckBox can currently be constructed from any thread without complaint. Widget construction touches shared UI state such as resources, layout and text metrics, so doing it off the main thread can corrupt state quietly. Debug builds should flag this misuse right away, at the point where it happens.

The CheckBox constructor sets up the label width, loads the on and off images through kit::loadResource, builds the inner box, then computes size and calls resize(). Nothing checks which thread is running this. If a worker thread builds a checkbox, the resource loading and layout work happen against UI state that the main thread owns. Any resulting problems would probably surface far from where they started.

I'm adding BW_ASSERT_MAIN_THREAD() from kit/ThreadCheck.h at the top of the constructor body. It runs after the member initialisers, so it still fires before size and resize() are touched. A debug-only assertion keeps release builds unchanged and needs no locking. The same check is going into many other widget constructors, the thumbnails, History and Filesystem, and also into StatusLine::setPosition, Content::update and the ImgToggle callback, so CheckBox should match them. A test could construct a CheckBox on a separate thread in a debug build and expect the assertion to fire, while construction on the main thread still passes.